Reading a process's login session id today pulls in the whole sessionid file before checking its length. A session id is at most ten digits, so the read should stop early rather than slurp an arbitrarily large file, then reject it.

Right now login_session_of calls files::read_regular_file on the process's sessionid path with Symlinks::kFollow and no size bound. Only after the full contents are in memory does it reject empty text, text longer than 10 characters, or anything that is not digits. So an unexpectedly large file is read in full just to be thrown away. I want the read itself bounded.

I'll pass a limit as a third argument to read_regular_file. I still need to confirm its exact behaviour when the limit is exceeded. I'm picking 11, one more than the 10 the check accepts, rather than exactly 10. If the reader returns a truncated prefix, an 11th byte still reaches the existing size check and the value is rejected, not silently cut to a valid-looking ten digits. If the reader instead fails on overflow, 11 still admits every accepted value. The digit and length checks stay as they are. A named constant with a comment records why it is 11.

Tests should cover a ten-digit id being accepted and an eleven-digit or longer id being rejected.